Two places in the dependency fetching code decide which revision a working copy should be made at. The cache check that asks whether the cache can serve a dependency does it, and so does the clone path. Both apply the same order of precedence: a pinned commit, then the branch, then a tag that satisfies the version requirement, then the default branch. The two copies have been written out separately and can drift apart. I want that rule stated once, so that both callers always agree on what gets checked out. Only how the tag is found should differ between them.

Right now `cache_serves` and `clone_dependency` each carry their own if/else chain that fills in a `git_cache_revision`. The chain starts from default_branch. If the pin is non-empty it becomes commit. Otherwise a non-empty `dep.branch` makes it branch. Otherwise a non-empty `dep.version` leads to picking a tag, and it becomes tag only when the chosen tag name is non-empty. The chains differ only in how the tag is picked. `cache_serves` lists the tags from `dep.source` and runs `pick_tag` against `dep.version`; when that fails it sets `shown` to the version and returns false. `clone_dependency` calls `choose_tag` and returns kExitFailure when the result is non-zero. Its tag commit lands in `server_says`, where the cache path uses `tag_commit`.

I'll move the precedence into a helper in the anonymous namespace, `revision_wanted`. It takes the dep, the pin, and a tag-picking callable. It fills `want` and the tag commit and returns false only when the picker fails. I'm passing the picker as a `std::function<bool(std::string&, std::string&)>`. The two callers differ in exactly that step, and their failure handling differs too: one sets `shown`, the other returns an exit code. So the helper just reports failure and each caller keeps its own reaction. I could have passed an enum to switch between "list and pick" and "choose_tag" inside the helper. That would tie the helper to both strategies and to their error conventions, so a callable is cleaner. This needs `<functional>`. The helper has to sit before the namespace close so `cache_serves` can use it, which means moving the `}  // namespace` line down.

Edge cases I need to keep. The helper must reset `want` to default_branch itself, because the callers now default-construct it. When the tag picker succeeds but leaves the tag empty, `want` has to stay default_branch, as it does today. The picker must not run at all when there is a pin or a branch. That matters for `cache_serves`, where listing tags is probably a network or cache call, and for `choose_tag`, which may print. In `cache_serves` I now compute `pinned_revision(run, dep)` inline as the argument, which is fine since it was only read there. The lambda in `clone_dependency` names its parameter `commit`, which shadows the outer `std::optional<std::string>& commit`. That is legal, but I should make sure nothing inside the lambda meant the outer one. After the helper returns, `server_says` is still filled exactly as before, so any later use of it in `clone_dependency` is unaffected. That still deserves a quick look.

Nothing outside this file should need to change, since both public functions keep their signatures.

Tests should pin the precedence in both paths. A pin wins over a branch and a version. A branch wins over a version. A version with no matching tag makes `cache_serves` return false with `shown` set to the version, and makes `clone_dependency` return kExitFailure. A version whose picker yields an empty tag falls back to the default branch. A test should also check that tags are not listed when a pin or branch is present.